When I type a folder path into one of the two path boxes and press its button, nothing tells me if that folder could not be opened or its contents could not be read. The list just stays as it was. The failure should instead reach the application's error report, with a message that names the folder.

Right now Button1Click and Button2Click call ShowFolderOfPath on their lists and throw away what it returns. A ShowFolderResult carries an outcome and the target, so the cause of the problem is simply that the outcome is ignored. I want the wording in the error-text unit that already builds errorReportText. A new folderErrorMessage there maps NotEntered to a "フォルダ「…」を開けません" message and NotListed to a "…の内容を読めません" message, both built with DisplayName(result.target). For NoFolderPart and Shown it returns an empty string. This keeps the Japanese text in one place and keeps the form code small.

NoFolderPart stays silent, probably because there is nothing sensible to name. The switch lists every enumerator, so a newly added outcome draws a compiler warning. On the form side, a small helper throws std::runtime_error whenever the message is not empty. That lets the application's existing report path show it; whether that path catches exceptions from click handlers is worth checking. Tests should pin down each outcome's text and that Shown and NoFolderPart yield an empty string.